The page generators are only tested against inputs that are missing or are directories. There is no test for an input that opens fine but whose reads then fail. That path runs differently from a failed open, so a regression there could go unnoticed: a wrong message, a changed exit status, or a page left half-written. I want the news-page and merged-page tests to cover such an input. The run should end with status 252 and the usual "Eingabedatei … nicht vorhanden oder Platte voll!" message, and it should leave the existing pages and the directory contents as they were.

Right now `MissingInputChangesNothing` loops over "fehlt.html" and "dir.html", and `FailuresChangeNothing` for merged pages covers missing inputs, unwritable outputs and an oversized Markdown file. In all of these the input is rejected before any bytes are read. The code has a separate branch for reads that fail after a successful open. `generate3` checks `read_failed` and calls `safe_abort`, and `open_fragment` has its own `failed` branch for Markdown. No test in these suites reaches those branches for news or merged pages.

I need an input that opens but errors on read, and it has to behave the same every time. A symlink to /proc/self/mem does this on Linux. Opening it succeeds, and a read at offset 0 fails because nothing is mapped there in the reading process. A file with mode 000 would not work, since it fails at open and root ignores it anyway. A FIFO would block the run. I create the symlink with `ASSERT_EQ(::symlink(...), 0)` so the test stops early if the platform can't provide it. The same trick goes into the `SafeOutput` suite for both .html and .md, because a Markdown input is read in `open_fragment` while an HTML input is read later. There I also add a missing .md case.

There is one edge case in the news test. The run on mem.html gets far enough to take the page lock before the read fails. The lock file ".news.php.lock" stays in the directory afterwards, so the expected listing becomes ".news.php.lock", "dir.html", "mem.html", "news.php". That listing is taken after the final run with "neu.php" as output. I keep that final run, because it checks that a missing input with a new output creates no file. For merged pages I put mem.html in second position, so the first input has already been read before the failure. The new entry shows up in the final listing, and "seite.php" must still read "alt\n".

All these read-failure paths should print exactly the same text as a missing file. `eingabe_fehlt` and `ausgabe_nicht_schreibbar` now live in an anonymous namespace next to the news code. I move them into the shared helpers alongside `is_directory`. Then the carousel generator, `open_fragment` and `generate3` can call them instead of their own copies of the `printf`. `ausgabe_nicht_lesbar` is only used by the page generator, so it stays local there in its own anonymous namespace. The carousel's private `put` wrapper goes away, and I still need to check that the shared `put` it falls back on behaves the same.

The tests should pin down four things for each read-failure case: status 252, the exact input message naming the file, the page contents unchanged, and the exact directory listing. The listing includes the lock file that the news run leaves behind.